Every control the browser calls on the page, such as pause, texture replacement, the pointer grab and hover, and drawing at once for a saved picture, exists twice: once as a C++ function in the page module's header and again as a thin exported wrapper elsewhere. The header should be smaller and each control should be written once, with its behaviour and return codes unchanged. The check that decides whether the page accepts a dropped file is named for textures only, yet it also guards session replays. Its name should cover both.

Right now the page header declares `set_page_paused`, `press_page_pointer`, `move_page_pointer`, `release_page_pointer`, `page_grabbable`, `draw_page_now`, the `TextureLoad` enum and `replace_page_texture`. Their only callers outside the page file are `EMSCRIPTEN_KEEPALIVE` wrappers in the program file. Those wrappers turn bools into ints, switch `TextureLoad` into the codes 0 to 2 that JavaScript reads, and add a few guards. That indirection adds nothing. I will move the exported functions into an `extern "C"` block in the page file itself, where they can reach `page` directly. `TextureLoad` then becomes private to that file. `page_set_paused` resets `page.hold` inline, and `stop_page` clears the hold itself now that `release_page_pointer` is gone. The pointer exports and `page_draw_now`, with its guard on `context_lost` and `frames_drawn == 0`, probably move the same way. I still need to confirm they end up somewhere. I cannot drop the exports and keep the C++ API, because the JavaScript calls C names.

`page_takes_textures` stays in the header, because the program file's `page_replay_session` still calls it. It becomes `page_takes_files`, which fits both of its uses. `page_replace_texture` must keep returning 3 for a stopped page, for no context, or for a `which` other than 0 or 1. It returns 1 for a decoder refusal and 2 for a failed upload. On a failure it leaves the stored texture file untouched. When the scene is finished it redraws at once, and otherwise it marks a redraw pending. A test should pin down those codes, that pausing a live scene drops any held particle, and that the exported names still resolve in the built module.